The helpers that build legacy table files for our tests and the fuzzer sit in a namespace called `testing`, inside the project namespace. That name collides with googletest's own `testing` namespace. Inside the project namespace, an unqualified `testing::` in a test file finds our helpers instead of googletest. Every googletest name then has to be written with a leading `::`, and it is easy to pick the wrong one by accident. Please give the writer helpers a namespace of their own that does not clash. Keep every test and the fuzzer building and behaving exactly as before.

Today the legacy table writer's types and its builder function are reached as `testing::LegacyTableSpec`, `testing::LegacyFieldSpec`, `testing::LegacyIndexSpec`, `testing::LegacyTextIndexSpec`, `testing::LegacyValue`, `testing::BuildLegacyTable` and so on. The damage tests, the upgrade damage tests and the round-trip reader tests all live inside `namespace zeprim { namespace { ... } }`. There, `testing` resolves to the project's nested namespace, probably `zeprim::testing`, and not to googletest's. That is why the damage test has to spell its fixture base as `::testing::TestWithParam<DamageCase>` with the leading colons. It works, but it is a trap. Someone who writes `testing::Values` or `testing::TestWithParam` without the `::` gets a confusing lookup failure, or worse, picks up a helper type of the same name.

The root cause is simply the choice of name. A nested namespace called `testing` will always shadow googletest's from inside the project namespace. No amount of care at the call sites fixes that for good. One option the code itself suggests is to keep the name and always qualify googletest with `::testing`. That is what we do today, and it leaves the hazard in place for every new test. Another option is to pull the helpers in with using-declarations everywhere and never write the prefix. But files such as the fuzzer and several direct `BuildLegacyTable` calls use the qualified form anyway, and the shadowing would still bite anyone who reaches for googletest's names. Renaming the helper namespace to something that says what it is, `legacy_writer`, removes the collision at its source.

The rename is purely mechanical. No type, field or function changes shape. `LegacyTableFiles` still carries `Data`, `Index`, `Blob` and `RecordSize`. The spec types keep their members. `BuildLegacyTable` still takes a spec and returns the files. So the work is to change the namespace in the writer's header and implementation, then update every user. That covers the using-declarations at the top of each test file, the fully qualified `BuildLegacyTable` calls inside test bodies, and the places that name `LegacyTextIndexSpec` directly when building version 5 text indexes. The fuzzer also needs it. It does `using namespace zeprim;` inside an anonymous namespace and then writes `testing::LegacyTableSpec`, `testing::LegacyValue`, `testing::LegacyDecimalValue` and `testing::BuildLegacyTable` in full, so each of those becomes `legacy_writer::`.

There are a few things to watch. Any file I miss will fail to compile, which is the good kind of failure. A file that includes googletest and also has `using namespace zeprim;` could previously have seen an ambiguous `testing`; after the rename that ambiguity goes away. I should grep the whole project for the remaining `testing::Legacy` and `testing::Build` spellings, including any helper headers or other fuzz targets that may use the writer, rather than trusting the files I already know about. I also need to leave the existing `::testing::` qualifications on googletest names alone. They stay correct, and there is no reason to churn them here.

I am not touching the writer's behaviour. The byte offsets the tests poke into (the header, field definitions and blob links) and the seeds passed to the readers stay as they are. Likewise the expected errors and block counts are unchanged, so the assertions should hold unchanged.

As for verification, there is no new behaviour to pin down. The test is that the whole suite and the fuzzer build cleanly and the existing tests still pass: the round-trip reader tests, the parameterised damage cases, the blob header cases and the upgrade damage cases. A grep for any leftover references to the old namespace confirms nothing still depends on it.